Two problems in the error log. Calling the open routine a second time leaks the stream it opened before. A report too long for an entry gets cut at 199 characters and loses its final newline, so the next report runs onto the same line. Each report should end its own line, and reopening should not leak.

ErrorLogOpen assigns the result of PlatformOpenFile straight to logFile, so a second start-up overwrites the pointer and the first stream stays open for good. Closing any existing logFile before reopening fixes that. I keep the text-mode "wt" open and the banner write as they are. In ErrorLogReport, snprintf truncates into the kEntrySize buffer. When the text is too long, the trailing "\n" from the format is what gets dropped, and the entry's last character is a piece of the message instead. The next fputs then continues on the same line of the log.

I would rather not grow the buffer or allocate, because any fixed limit can still be exceeded. snprintf's return value is the full length it wanted to write. If that length is at least sizeof entry, I overwrite the character just before the terminator with a newline. The entry stays 199 characters and now ends a line. An entry exactly at the limit needs care. A return of 199 fits with its own newline and needs no patch, which the >= comparison respects. A negative return (an encoding error) is left alone. The same entry also goes to PlatformMessageBox, which will show the newline too. A test should send an over-long message and check that the second report starts on a fresh line. It should also open twice and confirm the first stream is closed.